The source layout no longer matches the formatting style the project now applies. Constructor flag lists and similar long expressions are wrapped at an older, narrower width. Reformat the code consistently so formatter runs produce no churn. Behaviour must not change.

In the TfrmEmpresas constructor, the QDialog base initialiser ORs together Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It breaks that list after WindowTitleHint, which suits a narrower column limit than the one the formatter now uses. I am re-wrapping it so the line fills the wider limit, with only MSWindowsFixedSizeDialogHint carried onto the continuation line. The set of flags, the "fixed frame with the close box only" comment and the frmPrincipal_ initialiser stay exactly as they are. This is purely cosmetic.

The same reflow has to reach the other files the formatter touches. That includes the generic confirmation dialog, the main window's QWidget initialiser, the one-line helper u() that now expands to a full body, and the loop over title-bar hints in the main-window test. No new test is needed. The existing flag assertions should keep passing unchanged, which confirms the formatting did not alter semantics.